Before the reference figures are reset, the confirmation question is built and run differently from the program's other yes/no questions, and tests answer it with a faked return value. It should be the program's shared question, so it looks and behaves like the others and tests press its real Sí or No.

Today the header says that every dialog of the import and reset commands goes through interceptorDialogoReferencia instead of exec(), confirmation questions included. For a question, that hook returns QMessageBox::Yes or No. The test for mnuRestablecerReferencia therefore casts the dialog to QMessageBox and returns Yes or No itself, and no button is ever pressed. I want the question before a reset to be the shared question of comunes.h, not a message box of this command's own. The implementation then needs to call that helper and include comunes.h. The hook comment changes to say the question belongs to comunes.h. The forward declaration of VentanaPrincipal in this header looks unused, so it goes, though I still need to confirm nothing here refers to it.

In the test, the reference hook answers Rejected for anything that is not the category chooser. A separate interceptor on the shared questions records the question's objectName and text, then clicks the button whose text is "Sí" or "No". The expected sequence must stay frmRestablecerReferencia then dlgConfirmarRestablecer. This means the question has to keep the object name dlgConfirmarRestablecer. Both the confirm and cancel paths should be tested through the real buttons.